Reading a pattern result still walks the whole grid a second time after parsing, just to count the slots with no value and those that are not a number. That pass costs about as much again as the filling itself. The counts should instead come out of the single read. They should also tell how many of the no-value slots lie below the horizon, which the antenna-temperature work needs. The grid's shape should be taken from the shared sphere description rather than from constants of this class. The counts and first-slot names must stay as they are for the existing cases.

Today the constructor of PatternValues writes each slot as its line is read and tracks the peak along the way. When a value equals kNoValue it stores kNoPower. After filling any missing tail with kNotANumber, it loops over every slot below kSlots - kThetas, which skips the last azimuth column that repeats azimuth 0. For each slot without a gain by HasGain it bumps either notNumbers_ or noValues_ and records the first slot. That second loop is the cost I want gone. It also cannot easily say where a gap sits relative to the horizon without more index arithmetic.

Gaps are rare, so I will count them at the moment they are stored. In the store lambda I test for kNoValue first. Such a slot becomes kNoPower and goes to gap as a no-value, and it never competes for the peak. Then comes the usual comparison with peak. Only if that fails do I check isnan, since a NaN never compares larger. The tail fill becomes a loop that stores kNotANumber and passes each slot to gap, instead of std::fill. A small gap lambda turns the pointer into a slot. It skips slots for which Sphere::CountsOnce is false, which probably covers the repeated azimuth 360 the old bound excluded. I still need to confirm whether it also treats the pole duplicates differently, because that would change counts. For a no-value with Sphere::ElevationOf below 0 it bumps noValuesBelowHorizon_.

kSlots now comes from Sphere, so the header needs that member, its accessor, and the include. Other code that used PatternValues::kThetas or SlotOf moves to Sphere. Tests should pin several things. One is that gap counts and first slots match the old results for lines that are no-value, NaN, or missing. Another is that a no-value in the repeated last azimuth is not counted. Also that no-values below the horizon are counted apart from those at or above it. And that a -999.99 line never becomes the peak.